Presolve row rules can call a solvable row infeasible. This happens when a row's right-hand side, after the fixed columns are folded in, should cancel to zero but is left with rounding noise from large terms, for example about 1e-12 from terms near 1e4. Such rounding residue should count as exactly zero, so that the forcing and duplicate-row reductions treat the row correctly.

Today ScanRow starts s.b at v.f[i-1] and subtracts a * saved[j-1] for each counted entry. That value goes to the row rules as is. When the terms are large, the cancellation leaves a few units in the last place of their magnitude, and the absolute zero tolerance cannot tell that apart from a real nonzero constant. Raising zerotol would be wrong, because then small real values would be read as zero. So I track the scale of the sum instead: the absolute value of the starting constant plus the absolute value of every term subtracted. At the end I pass s.b through Row_RoundedZero(s.b, scale), which returns exactly 0 when the sum is within a few ulps of that scale. Otherwise it returns the value unchanged, including whenever the scale is non-finite.

The loop can break early once lo_inf and hi_inf both reach 2. The scale then covers only the terms already summed, which still matches the terms in s.b. The duplicate-row walk builds its constant the same way, so it gets the same scale tracking. A test should fix a column at a value a few ulps off and pair it with coefficients near 1e4. It should check that the row is not reported infeasible, and that a genuinely nonzero small constant is still kept.